This wrapping text label is drawn from scratch every time the panel opens, even when its words, colour, font and size have not changed. Other panel widgets keep what they last drew. This label should do the same, while still redrawing when any of those change.

The label already keeps its lines in lineText_, lineFont_ and lineWidth_, so layouts and repeated paints reuse the line breaks. paintEvent still draws every glyph on each opening, though. I will give it a KeptPicture, as TextButton, SectionCaption and LidSectionLabel are getting. I move the body of paintEvent into draw(QPainter &, const QColor &ink). paintEvent then resolves the colour once and passes picture_.paint a key, the widget's size and a lambda that calls draw. Caching the line layout alone does not remove the painting cost, so a kept picture is the better fit.

The key has to hold the resolved ink as HexArgb so a light/dark switch redraws, and it has to hold the text. The key does not cover the font, so I add changeEvent. It clears picture_ on QEvent::FontChange and then calls the base class. The .cpp needs the matching work. A test should check that changing the text, colour, size or font produces a new drawing and that an unchanged label reuses the kept one.